Reading outputs and writing inputs costs more per tensor than it should. For every tensor, the block behind the descriptor is looked up in full twice: once to refuse a released block, then again moments later to hold it for the copy. Each lookup also rebuilds the stamp attribute's name from a C string and runs a full isinstance test against ctypes' pointer base. Tensor input and output should get cheaper on this hot path, with the same results: a block released before or during the copy must still be refused with the same error.

Today `record_of` calls `PyObject_IsInstance` against `ctypes._Pointer` on every call. `stamped_serial` and `stamp` go through `PyObject_GetAttrString`/`PyObject_SetAttrString` with `kStamp`, which builds a fresh string object each time. In `get_outputs` and `set_input_tensor`, each tensor first calls `blocks::lookup` to check `released`. Then `get_outputs` and `BlockCopy` (used by `write_natively` and `write_with_numpy`) call `blocks::lookup` again on the same descriptor. The second lookup repeats the pointer check, the buffer read, the registry entry and the stamp attribute, although in the usual case nothing has changed in between.

For the attribute name, I intern `"_quor3_block"` once in a function-local static and use `PyObject_GetAttr`/`PyObject_SetAttr`. The name stays the same, so descriptors stamped either way still agree. For the pointer check, `is_pointer` remembers the last type that passed the isinstance test and compares `Py_TYPE(obj)` against it first. Only positive results are cached, and only for heap types. Heap types, such as the pointer classes ctypes makes at run time, can be freed, so I take a reference to the cached type. That way its address can never come back as some other type. The static relies on the interpreter lock, and the comment says so. Alternating between two pointer types just falls back to the isinstance call, which is still correct.

To drop the second lookup, I add `lookup_again(known, descriptor, mem)`. It returns `known` when `record_of(mem)` still equals `known.record`, and otherwise does a fresh `lookup`. I considered passing the first `Ref` straight into the copy, but in `get_outputs` `mem_sync` runs in between and the descriptor's `mem` is read again, so it may now name a different record. Recomputing only `record_of` keeps that case correct. If the block was released after the first check, reusing a stale `Ref` still works because `Copy` refuses a released block on its own, as the header comment now states. The callers have to carry the first result: `get_outputs` keeps `block_seen`; `BlockCopy`, `write_natively` and `write_with_numpy` take a `const blocks::Ref &`. `write_with_numpy` stops taking `g`, which it does not use. `set_input_tensor` keeps `block_seen` as well.

Tests should cover several things. A block released between the check and the copy must still raise the released error on both the input and output paths. Replacing `mem` with a pointer to a different record must lead to a fresh lookup. Non-pointer `mem` must still give record 0. Two alternating pointer types must both be recognised. Descriptors must still carry the stamp under the same attribute name.